While the logger is being rewritten, the updater keeps the machine from sleeping, idling or suspending on lid close, but not from shutting down or rebooting. A reboot half way through erases the logger just as a suspend does. The lock taken for the rewrite should also hold off shutdown, and this should be the same for every front end, including the bench watch of `update --all`.

The front-end table checks the same things for each front end: the dialog, `qmd318 update` and `qmd318 update --all`. Each must take the login manager's inhibitor lock once while writing, hold it at the midpoint and release it soon after the end. It does not check which kinds of lock are asked for, and the lock leaves out shutdown, so a reboot can land in the middle of a rewrite. I want the first argument of the inhibit call pinned as exactly "shutdown:sleep:idle:handle-lid-switch", so that every front end asks for the same set. The code that builds that argument probably lives in one shared place, but I still need to check that no front end builds its own. The header comment should also say that shutdown is held off and that the bench `--watch` of `--all` is covered.

Holding off shutdown changes more than the lock. The dialog behaviour may now show a box without blocking, for example to tell the user that a shutdown is being held off while the exchanges go on. It may also ask the view to hold the session open, which the Win32 view does with HoldSessionOpen and LetSessionEnd. That means the table's AnsweringView has to implement ShowBoxWithoutWaiting. It records the text in `said` and answers at once, Ok for an OK box and No otherwise, so that an unasked box never counts as a Yes. The Qt and Win32 views need their own non-blocking boxes, and the behaviour tests need a recording view that can answer those boxes later.